Command-line secret detection mislabels a word that follows a runner such as sudo with its options. In a line like "sudo -u alice backup", the word after the runner is treated as the program of the command, so its role is set and the following words are read as that program's options and labels. A word behind a runner should name the program only when the known program tables list it. Any other word may be a label the line shows, and should be read that way rather than marked as a program.

Two places decide which word names a command's program, and both ask `commandWord`. `programWordsOnly` marks that word's role. `segment` calls `mark(command)` when it looked for the command from the segment's first word. `commandWord` skips leading operator and dash words, then hands off to `finder.programWord`. That finder steps past assignments, keywords and runners with their options. So after "sudo -u user" it returns whatever word comes next, known or not. The fault is that skipping the runner is fine for locating a command, but wrong for naming its program when the word is unknown.

I don't want to change `commandWord` itself. `segment` also uses it for `scannedTo` and for `slotsOf`, and those only need the position. Instead I'll give it an optional `behindRunner` out-parameter, defaulted to null in the header so existing callers don't change. It gets this by passing a runner index into `finder.programWord`, so the finder's signature needs a look to confirm it accepts that pointer. On top of it I'll add `programWordOf`. It returns -1 when the word sits behind a runner and `cmdsecrets::programs()` has no entry for `program(text(...))`. `programWordsOnly` switches to it. `segment` keeps its command but marks it only when `programWordOf` agrees, which means checking from `k` to `r.to`.

Tests should cover three cases. "sudo -u alice somelabel" should leave "somelabel" unmarked. "sudo -u alice ssh ..." should still mark ssh. A bare known program with no runner should be marked as before.